The package archive reader looks up part names inconsistently. It validates and checks item names as raw bytes, but a lookup may resolve through libzip's own name matching or a slow scan of every entry. Two byte forms of the same text could then stand for each other, and the part that gets read may not be the one that was checked. Separately, nothing limits how much a package may inflate to, so a small file can expand to gigabytes. Names should be decided once by the ZIP rules and found only that way. Total inflated bytes should be bounded relative to the package's size, with a user-adjustable upper cap.

Today `Index` reads each entry name with `ZIP_FL_ENC_RAW`. For pieced parts it fills `pieced_`. For whole items it keeps only a set of keys while indexing, and afterwards only a sorted vector of key hashes. `Find` checks `pieced_`, then binary-searches the hashes. On a hit it takes the lock and calls `zip_name_locate` with flags 0. If that misses, `LocateByKey` scans every entry, again comparing raw names. So the name that was validated and the name that libzip matches in a lookup are not decided the same way. An entry's bytes can be read as UTF-8 in one place and treated differently in another. A hash hit only says some key probably matches; the entry actually returned comes from a separate resolution step.

I want one decision per entry. I'll read each name with `ZIP_FL_ENC_STRICT`, which gives UTF-8 when the entry is flagged so and CP437 otherwise. I'll validate that name and store the resulting `PackageItem` in a single `unordered_map` keyed by `PartNameKey`, for whole and pieced parts alike. `Find` becomes a plain map lookup with no lock and no libzip call, and `LocateByKey` disappears. Duplicate detection for whole items moves onto the `emplace` into `items_`. The pieced pass then checks `items_.contains(key)` against whole items, as it did against `wholeKeys`. The intermediate `pieces` map only needs grouping, not order, so it can become an `unordered_map` too. The old header justified the hash vector as keeping per-part cost small and fixed. I am trading that for a full entry per part, which is a modest cost and removes the whole second resolution path. The header comment needs rewriting to say this.

For inflation I'll add an `InflateBudget` with `floor` (64 MiB), `ratio` (100) and `cap` (8 GiB). `For(packageBytes)` returns the smaller of `cap` and `floor + ratio * packageBytes`. The multiplication can overflow, so the code compares `packageBytes` against `(cap - min(cap, floor)) / max(ratio, 1)` first and returns `cap` when it is larger. That also covers a floor above the cap and a zero ratio. `Open` takes the budget as a defaulted parameter, so existing callers are unaffected. It stores `budget.For(st_size)` right after the regular-file check.

The counting happens in `ItemCursor::Read`: every positive `got` is passed to `Inflated`, which adds it to a running total and fails with `kPartTooLarge` once the total exceeds the budget. The message names the limit in MiB. Counting output bytes over all reads of all parts is the point. That is what catches many entries sharing one compressed stream, or one part read repeatedly, which a per-entry size check from the directory would miss. `Inflated` is const and is documented as called under the lock, so the counter probably has to be `mutable`. Whether `ReadAll` goes through the cursor, and so is counted, still needs a look.

Edge cases: an empty buffer returns without counting, and a zero-byte read is not counted either but moves on to the next piece. A package of size zero still gets the floor. The `[Content_Types].xml` exemption from part-name validity keeps working on the decided name. If `zip_get_name` returns null under the strict flag, the name falls back to empty, as before.

Tests should pin down `For` at its boundaries: small sizes, the overflow threshold, floor above cap, and ratio zero. They should also cover a package whose parts together inflate past the budget, refused with `kPartTooLarge`. For names, a lookup should find a CP437-named entry by its decided UTF-8 form, and duplicates that differ only in case or escapes, between whole and pieced parts, should be rejected.